The exact Fisher two-proportion sample-size solver keeps its own hand-written copy of the second sawtooth scan, because the shared scan helper cannot stop after a bounded number of steps. I want one shared scan that can optionally give up, so the two copies cannot drift apart.

Today SampleSizeReachingBelow steps down from `from` while power exceeds the target, not going below `lowest`. It then steps up until power reaches the target, with no upper limit, so it relies on the caller knowing that some N reaches it. In PowerExactFisherTwoProp::SolveSampleSize that is not guaranteed. So the code repeats the same two loops inline and calls exact_search::NoSampleSize("Exact-Fisher", n) once n is at least `first` and n - first is at least kMaxScan. The only reason for the copy is that missing bound.

I'll give the helper an optional `largest` and a `where` label. The upward loop calls NoSampleSize(where, n) when it is at or past `largest` and power still misses. The check comes before poll and the increment, matching the inline version. `largest` defaults to infinity, so existing callers keep their behaviour. The Fisher site passes first + kMaxScan, which matches the old two-part condition provided kMaxScan is not negative. A test should check that a scan which never reaches the target fails with "Exact-Fisher" at that bound, and that unbounded callers return the same N as before.